On a record window, double-clicking a grid row whose key the list no longer holds leaves the list standing past its end. Pressing "修改" or "删除" in that state still runs the edit or delete path with no record behind it. Nothing should happen then, and the buttons, inputs and stored data should stay as they are. Once the user is back on a real record, both buttons should work as before. The header notes on searches and entry checks also need to describe how date-range searches and refused searches are handled.

Today CmdButton_Click sends index 5 straight to ModifyRecord and index 7 straight to DeleteRecord, with no check for a current row. LocateGridRecord already does nothing while a record is being added or edited. But a double-click whose key is missing from rsList walks the recordset to EOF, and the buttons still allow "修改" (the mask shows "t" at position 5). So the edit or delete runs against no row. That is the bug: the button state says yes while the recordset has no current record.

I'll add a public HasCurrentRecord() const next to IsAddingOrEditing. It is true when the list is open and either rsList has a pending edit (EditMode not EditNone) or it is neither at BOF nor at EOF. The pending case matters because a started add or edit may not sit on an ordinary row yet. Any std::exception counts as "no record". I'm guarding at the dispatch point, not disabling the buttons in SetButtonsState. A button mask change would alter what every window shows and what existing tests expect, while the guard keeps the visible state exactly as it is. Putting the check in CmdButton_Click, rather than inside each hook, also covers every subclass that overrides ModifyRecord or DeleteRecord.

Separately, ShowSearchResult will return bool, true only when the query neither failed nor came back empty. Callers may need to know whether the list shows the result. The one-argument overload has to forward that return value. The class comment needs to cover DateRangeCondition in the search recipe, the refused case (return, because the message has already been shown), StandAsideWhenLocked for checks that must stay quiet while browsing, and where the client-name resolver lives. Form_Load will also put today's date in status panel 1.

The test should break a row's key, double-click it, and confirm EOF_. Pressing 5 must leave the button mask, the read-only inputs, strEditMode and the saved bookmark unchanged. Pressing 7 with a queued Yes answer must show no dialog and keep the row count. Then a double-click on a valid row followed by 5 must give the usual editing mask. It should run in both saving modes.